When a stations run writes each station's files into a scratch folder, the messages it reports can name that scratch folder instead of the output folder where the files end up. The fix rewrites paths in text afterwards, which is fragile. Messages should always name the files where they land.

Today RunStation builds each station's options with file paths inside its own gathering folder. It runs the pipeline, then calls ReplaceAll on the captured out, err and last message to swap that folder's path for the output folder's path. This substitution is blind. It can miss paths that are spelled differently, and it can touch unrelated text that happens to contain the folder string. The cleaner way is to name every file in the output folder from the start and only redirect where the bytes go. So BatchPlan gets a gatherFilesIn path, empty meaning files are written where the options say. RunBatchPipeline hands it to the ConsoleUserInterface. The UserInterface gains a placeToWrite hook, which by default returns the name unchanged. WriteShowingFailure passes that place to the writer but keeps the chosen path for messages.

The chart renderer writes its own file, so I probably need to check that it also gets the gathered place while its message still names the output path. StationOptions now takes outDir, and ReplaceAll goes away. A test should run two stations with a chart, one of which fails to render. It should pin down that messages name the output folder and never the gathering folder, and that the failed station's files never reach the output folder.